The entry types and the functions around them use names that do not follow the project's conventions. Fields on AsciiEntry, UnicodeEntry and FontEntry are PascalCase (Block, Flag, Form, Translation and so on). Some functions and enum values carry opaque names like A_view, AddCharPass, N14 and N16 that say nothing about what they do. I want consistent camelCase member names and descriptive function and command names throughout, so the balance-checking and editing code reads clearly and is easier to maintain. Behaviour must not change.

In this file, unbalancedForms groups rows from form data by block and sums growth and give-up per block. A_view totals growth and give-up over the rows, skipping the deep ones, and requires the two totals to match. When any deep row is present it also requires unbalancedForms to come back empty. balanceList starts a new line whenever the block changes from the row before. All three reach into AsciiEntry through PascalCase fields: Block, Form and Flag. The name A_view gives no hint that the function answers whether a table balances.

The cause is naming only. The entry structs are being moved to camelCase members, so every access here has to follow: block, form and flag. The LengthFlag methods growth() and givenUp() already use camelCase and stay as they are. I will rename A_view to checkBalance, which says what it returns. I am not adding a forwarding alias under the old name. Callers are probably few, and the tests are being updated in step, so a leftover alias would only keep the unclear name alive.

Outside this file, the same renames have to land wherever the fields are used. That includes the test helpers and designated initializers, where field order must still match declaration order. It also includes AddCharPass becoming addCharPass, and the command enum values N14 and N16 getting descriptive names. The image field probably becomes a status enum; the exact shape of that still needs a look. The existing DeepBalance cases already pin the behaviour: checkBalance and unbalancedForms must give the same results as before for every case, including the crossing-form rows.